The OpenRGB scan can still be held up, and a server's word can still size our catalog. A server that accepts a connection and then answers the version handshake, or a later reply, one byte at a time stays inside every per-read time-out, so the scan never ends. The scan budget also starts only after the handshake succeeds. LED counts are capped only per device, so a server declaring many large controllers can make the catalog huge. I want the handshake and every reply bounded by the scan budget, and the total LEDs across one scan capped.

Today `open_connection` connects, sets no-delay and runs `openrgb_handshake` with only `link.timings.handshake_io`, which is a per-read time-out. `open_count_connection` does the same for the first attempt and for the retries after `ask_for_server`. `controller_count` computes its deadline as `Clock::now() + link.scan_limits.budget` only after the count's connection has come back fully handshaken. `request` then reads the reply header through `read_openrgb_reply_header`, and that function, like `drop_payload`, uses plain `tcp_read_exact`. As a result, nothing before the controller count's payload read is bounded in total time. A peer that trickles a large version reply one byte at a time never trips a per-read time-out, and the budget has not even started yet.

The fix is to start the budget when a server first accepts a connection and to pass that deadline down. I plan to give `openrgb_handshake` a deadline parameter, and `read_openrgb_reply_header` and `drop_payload` will switch to `tcp_read_exact_until`. The handshake's internals are in another file and still need checking to confirm that they honour the deadline. Since the deadline now comes into being inside the count connection, I will return it together with the fd in a small struct instead of recomputing it in `controller_count`. The existing `ControllerCount` then carries the deadline on into the description loop. I also considered simply moving the `Clock::now()` call earlier in `controller_count`. That would not work, because the handshake would already have finished or hung by then.

The count connection becomes a lambda that connects, fixes the deadline on the first successful connect only, and handshakes against it. The rule stays the same: if the first connect succeeded and its handshake failed, we return nothing and do not wake the server. In the retry loop I will break once the deadline has passed. A retry can connect, set the deadline and then fail its handshake. Without that check, further retries would run with a budget that is already spent. If no attempt ever connects, the deadline stays unset and the retries run as before. `controller_description` already receives the scan deadline, so it only has to forward it to `open_connection` and `request`.

For LEDs, the per-device constant in the device builder is too weak on its own, because eight hostile controllers each get the full amount. I will keep a running `leds_left` in `enumerate_openrgb_devices`, starting from a scan-wide limit in a shared header. I will pass it by reference to a new `openrgb_device_from` overload that deducts each device's LEDs from it. The old three-argument overload stays for other callers and gives one device the whole allowance. Names, vendors and zone names get bounded in the same pass, in the builder.

There are edge cases. Devices after the total is used up still appear, but with zero LEDs, so indices and names survive. Memory zones that declare zero LEDs still get their default, but that default is capped as well. The client's sending path probably also handshakes through `openrgb_handshake` and now has to supply a deadline. That code needs a look so a sender also ends and reports the failure.

The tests should pin down two things. First, eight controllers each declaring 0xFFFFFFFF LEDs in one zone: the first devices get the per-zone maximum, the rest get none, and the sum equals the total cap exactly. Second, a peer that pauses 100 ms per byte on a 100000-byte version reply, with a 1500 ms budget: the scan returns nothing and makes no description requests, and `openrgb_update_leds` on a client over the same link finishes and returns an error value rather than hanging.